Our Czech screens still let English words through. The tests catch English screens that show Czech letters, but nothing catches a Czech screen that says "Save", "Color" or "Cancel". Nothing checks Qt's own file and colour dialogs in Czech either, or Czech rows in the text tables that no window walk ever reaches. Some distribution type names also read half-English ("Gama" where English wants "Gamma"). I want Czech screens and Czech text rows to hold no English words, except the texts deliberately quoted as they are. English type names should be spelt properly. Mixed-language screens look unfinished to Czech users.

Today czechTextsOf walks a window and its children and reports every visible text that holds a Czech letter. It checks window titles, tool tips, status tips, labels, buttons, group titles, line edits, menus, combo and list items, table headers and cells, chart titles, axes, series names, and actions. The walking logic feeds a local `check` lambda that both collects the texts and tests them. That works in one direction only. An English screen showing "Uložit" fails, but a Czech screen showing "Save" passes, because English words have no letter that gives them away.

I want the opposite check to reuse the same walk. So I'll pull the traversal out into visitTexts, which takes a callback with the object, the property name and the text. I'll also factor the "window/control.property: text" line into a small helper. Then czechTextsOf and a new englishTextsOf are thin wrappers, and the list of properties stays in one place. The other option was to copy the walk, but the two copies would drift.

Spotting English needs a word list, not a letter test. I'll keep a set of English words that have no place on a Czech screen, matched whole-word and case-insensitively. Words Czech shares with English, such as histogram, data, index, interval, program, text, editor and panel, stay off the list. A fixed set of quoted texts is kept on purpose, for example "&Help", "D&ate Separator", the distribution type list texts, the histogram file keywords, and messages that cite "Internet Explorer" or "default". For each of these I'll strip accelerators from both sides before comparing, since a tool tip is its item's text without the "&". Some messages carry "%s" and get a path appended at run time, so a quoted text that contains "%s" also matches any text starting with its part before "%s". Words inside double quotes count as cited names and are skipped. The edge cases to watch are a quoted text with no "%s", where only an exact match may pass, and the tokenizer's final flush at end of string.

The window test runs the whole chain on Chodba_K12.hor, loads raw data, fits, then shows every window from windowTable and collects englishTextsOf across them. Qt's non-native file dialog, in save mode, and its colour dialog go through the same walk, which checks that Qt's Czech translations load. Their object names must be set, because the finding line uses them. A walk only sees rows the UI happens to display, so a second, table-level test goes over every Czech RuntimeText, ExportText and FileText, every registered text set row, every existing message below 1100 and every ParametricTypeName. Item rows are split on newlines and hints through splitHint. That needs the ParametricGenerator include.

The type names need fixing too. The Czech list keeps its texts ("Gumbelovo_I", "Gama", "Snedecorovo", "Uniform"), but English gets "Gumbel_I", "Gumbel_II", "Gamma", "Snedecor". Cauchy's scale label reads "Gamma" in English and "Gama" in Czech. The raw-data window test should confirm that the English combo lists "Gamma" and none of the Czech spellings. Those strings probably live in the generator or presentation tables, which I still need to open and adjust, along with any Czech rows the new test flags.

The tests should pin down that Czech windows and tables give an empty finding string, that englishWords names "Save" in "Uložit graf do souboru (Save)", that a quoted text such as "D&ate Separator" passes, and that each type name is right in both languages. At the end the shown windows are hidden again so later tests start clean.